When a statistics rebuild fails partway, for example because a play credits a column the season table does not have, the user gets a raw exception instead of an explanation. The wanted outcome is exactly one message saying the statistics could not be rebuilt and why, with the underlying reason (such as the offending column name) included. The season data and the transaction state should stay as they were, so the user knows nothing was half-done.

Today, when RebuildComp(0) hits a play that credits a bad column, it returns 0. It leaves the SEASON cell (K = 50) untouched, keeps the segment's stats-set flag, and closes the transaction back to depth 0. The only user-facing trace is whatever lands in ui.exceptions. The existing test merely asserts that exceptions is non-empty, so it tolerates a raw database error, or several, reaching the user. I want the rebuild path to catch the failure itself and report it as a single ordinary message. That message should say the statistics "could not be rebuilt" and carry the underlying reason verbatim, so that NO_SUCH_COLUMN appears in it. This keeps it consistent with the full-disk rebuild case, which expects one message saying nothing was changed.

The test needs to clear ui.messages after placing the bad play, because adding it may already post something. It should then assert that no exceptions were raised, that exactly one message exists, and that the message contains both phrases. The existing checks stay: the return value, the unchanged cell, the stats-set flag, and a transaction depth of 0.